The installer's message boxes don't look the way they should. A long heading stretches the box far wider than its short text and buttons need. The "don't show this again" check box also carries its caption inside itself. The installer wants the box sized by its text and buttons only. It wants that caption as a separate shaded label beside the check box, and clicking the label should tick or untick the box. The suite's other applications must keep today's behaviour.

Today TAMessageDialog sizes the box from the text width plus 32, the button row and a 200-pixel floor. It also widens the box to fit the heading, which the other boxes in the suite rely on. The check box gets msgtext::CheckBox as its own text, and its sizeHint plus 32 keeps that caption whole. The installer wants neither, but the rest of the suite does. So I'll add two process-wide switches next to setCentredOnScreen: setHeadingWidensBox, defaulting to true, and setCheckCaptionBeside, defaulting to false. I'd rather not make these per-call parameters, because the choice belongs to the application, and useInstallerTexts is already where the installer sets such things. The caption becomes a TShadowLabel member, checkCaption_, named lCaption, hidden by default. Its clicked signal toggles checkBox_. A private checkRowWidth returns the check box's width alone, or that width plus the label's, and the width calculation uses it instead of the bare sizeHint. I'm also dropping the stray duplicate private: line.

One thing still needs a look. LoadResources will now put the check text on the label, so the plain mode has to still give the check box its own caption. The installer test should pin down four things. The box stays at 200 wide under a long heading. The check box's own text is empty while the label is visible and shows "  Diese Meldung nicht mehr zeigen". The label fits inside the box. One click on the label and two clicks each end with the right checked state. The tests' TearDown must reset both switches so other tests keep the defaults.